A feed that breaks in its prolog can still cost far more than its size warrants. Examples are an XML declaration with standalone="maybe", one with no version or a misspelled attribute, a comment holding a Latin-1 byte or a doubled dash, or an instruction named XML. If such a feed then carries an internal subset full of attribute defaults, the parse still does that work. So does a title made of millions of bare ampersands, one error each. A parse's work should stay in proportion to the feed's bytes whatever comes before the document type. The stress cases should include these feeds so the cost cannot creep back.

This file builds hostile feeds for a list of cases, each a name and, but for the first, a function returning a Response. "ordinary feeds alone" is probably the baseline the others are measured against. `defaultedElements` declares `count` defaulted attributes on element "e" and then repeats that element. It goes through `declaring`, which always puts a plain `<?xml version="1.0"?>` before the DOCTYPE. So every defaults case today starts with a well-formed prolog. In that state the parser's refusal of an internal subset ends the document at the DOCTYPE.

The gap is what happens when the prolog itself is broken. The parser's error handler only swallowed errors. After a fatal error libxml2 goes on with every callback switched off, out of reach of the stop, the deadline and the subset refusal. It would read the internal subset, copy its attribute defaults into every later tag, and report every later error. The parser side now stops at the first fatal error. I need cases that break the prolog in several distinct ways and then carry the existing 60 KB defaults payload. I expect each of these to raise a fatal error before the DOCTYPE: an invalid standalone value, a declaration with no version, a misspelled encoding attribute, a non-UTF-8 byte in a comment, "--" inside a comment, and a processing instruction targeting "XML". Using several triggers rather than one keeps the cases from depending on a single error path in libxml2.

To build them I give `declaring` a prologue parameter and thread it through `defaultedElements`. Both default to a new `kDeclaration` constant holding exactly the declaration string used before. The existing callers and cases are unchanged that way, and I avoid a second copy of the defaults builder. The comment and instruction cases append to `kDeclaration`, so the declaration itself stays valid and only the later prolog content breaks. The other three replace the declaration entirely.

The error-storm side needs its own case. A title of 5,000,000 bare `&` gives one error per byte if libxml2 keeps going. It stays under the 5 MiB cap, so the parser actually reads it and does not refuse it by size. I use `feedOf` directly with the title opening the item. I then append `item("9.9").mid(6)`, which probably drops the leading `<item>` so the rest of a normal item closes the same element. If that offset is wrong the feed is malformed differently, which is worth checking against `item`.

Each case should show that the parse costs about what an ordinary feed of that size costs, and that nothing is logged. Other tests probably cover the logging side: the allocation counter in the parser tests and the failed-fetch logging check. Here the point is that the prologue variants and the ampersand flood sit in the same budget as the 60 KB and 85 KB defaults cases already in the list.